The tool that writes a fit's plot files saves the plot window's pictures by clicking its buttons and popup items one by one, then grabbing the widget. This works only for PNG at the window's own size, and the file names are spelled out separately in the tool. I want each classic plot to be drawable by kind and variable and paintable on any paint device: an image, or later a PDF or SVG. The saved PNGs should keep their current names and look.

Today `SavePlots` drives `TTAVPlotForm` through its UI handlers: `ScatterItemClick(k)` and `ResidualItemClick(k)` for each control variable up to `m`, then the input-order, response, fitted and ECDF buttons. After each one it calls `form.grab()` and writes the result as PNG. The names "scatter-X%1", "residual-X%1", "residual-input-order", "residual-response", "residual-fitted" and "ecdf" live only in this caller. Nothing else can ask the form for a given plot on a device of its choosing, and `grab()` always produces a pixmap at the widget's size.

I'll give the plot form an enum of its six classic plots. It gets a `Plot(kind, variable)` that dispatches to the existing click handlers and a `Render(kind, variable, device)` that plots, then paints. `Render` uses the same render flags `grab` uses, which are background, children and mask ignored. At the window's size it should therefore give the same pixels. On a device of another size it scales a painter to fit. A free function owns the file names so the tool and the form agree on them. `SavePlots` then becomes two loops over kinds. Each plot renders into a `QImage` of `form.size()` in RGB32, is saved to a buffer as PNG, and keeps the existing error when saving fails. I keep the click handlers as the single drawing path rather than writing a second one, so the screen and the files can't drift apart. The per-variable loop counter becomes `uint16_t` to match the new signature.

Edge cases: a variable the regression lacks should draw no dots, the same as a disabled popup item. Tests should check that every file name is unchanged, that a PNG rendered at window size matches what `grab()` gave, and that rendering onto a larger device is scaled rather than clipped.